The exit-path death tests rely on guessed timing. The helper that sends a signal and lets the signal thread act on it waits until the signal is no longer pending, then sleeps a fixed 200 ms and hopes the thread has finished. On a loaded machine or under a sanitizer that guess can be wrong, so the case checks a state the thread has not reached yet. The helper should return only once the signal thread has really finished and come to rest, and fail clearly if that never happens. The five near-identical signal, timer and failing-library tests should also be merged into one table of cases.

Today `signal_and_let_it_act` calls `kill` and then spins on `sched_yield` and `sigpending` until the signal is no longer pending. After that it sleeps for 200 ms. The pending check only shows that some thread has taken the signal. It says nothing about whether the signal thread has finished its work, printed what it prints and gone back to waiting. The sleep is a guess at how long that takes. Under a sanitizer or on a busy machine the guess can be too short, and the case then reads a half-finished state. A longer sleep would only move the guess. What I want is a condition I can observe.

The condition is where the threads sit. Once the signal thread has handled a signal that does not end the process, it goes back to waiting. It waits either in `rt_sigtimedwait` or in `pause`, in the branch where the report path has already taken over. So I poll the other threads of the process with the helpers in lib/process.h. `threads_of` lists them and `sleeping_in` gives the syscall a thread is blocked in, or a negative value if it is running. The helper `others_at_rest` skips the calling thread via `gettid`. It returns false if any other thread is running, and true only if at least one other thread waits in one of those two calls. I must not require every thread to be in those calls, because a sanitizer's own thread may sleep somewhere else. Requiring at least one such thread, rather than none, keeps the check from passing before the signal thread exists.

There is a portability edge. Some architectures have no `SYS_pause`, and there the C library's `pause()` waits in `ppoll`. So I define `SYS_pause` as `SYS_ppoll` where it is missing. Both waits, first for the signal to be taken and then for the threads to be at rest, run through `testlib::eventually` with a 60 s bound. If either wait runs out, the child calls `_exit(99)`. That status matches no expected outcome, so a thread that never settles fails the case by its status instead of hanging or passing by luck. The same `eventually` style is used elsewhere, for example when a test looks up a worker thread by name, so this is consistent with the rest of the suite.

At the same time I want to fold all five separate death tests into one table. These are the signal test, the timer, the second interrupt and the unarmed signal. The fifth is the failing-library test, which sits further down the file. Each row holds whether to arm, the timer seconds, the after-report hook, the signal to send (0 for none), the expected end, the output prefix and `info_rc`. `SCOPED_TRACE` on the output keeps failures tied to their row.

The fiddly part is the expected output. The stats report and "after report" lines follow only when the hook is `note_after_report` and `info_rc` is 0. The second-interrupt row must stay unanchored and end without the report, because the process dies inside the hook. The failing-library row keeps its exact anchored text with `errno=5` and status 255. The unarmed row sets no arming and expects `^$`. `fake.info_rc` is set inside the child before `start_child`, so every row sets it and the default of 0 applies to all rows but one.

The tests should fix each end to its status: 1 for a signal, 0 for the timer, death by SIGINT for a second interrupt, death by SIGTERM when unarmed, and 255 when the library fails. They should also fix each end to the message that says why. The cases that call `signal_and_let_it_act` keep their assertions and simply stop depending on timing.